The word-list load benchmarks report only end-to-end times, so there is no way to tell how much of a load is spent converting CP932 text to UTF-16 and how much goes to file reading or list building. Add a measurement of the decoding cost for one typical line, so the conversion's share of the load can be judged.

Today the benchmark file measures reading the raw file bytes and loading the word list with a no-op yield and with a working yield. The decoding step sits inside the load and is never timed by itself. Anyone trying to decide whether the CP932 conversion is worth optimising has to guess. The comment I plan to write ties one line to the load with a factor of 1001, which I take to be the line count of the generated benchmark file. I should check that against BenchWordFile before relying on it. I will time decodeCp932 from the platform text reader directly, on a line built in memory, rather than slicing the loader apart. That keeps file I/O and list building out of the number.

To build the line I use BenchWordFile::charactersPerLine two-byte sequences. Each has lead byte 0x82 and a trail byte from 0x9F upward, cycling over 83 values, so every pair should be a valid double-byte character. Most file lines are probably two-byte text, so this should be representative, though I should confirm the pairs decode cleanly.

The result goes to DoNotOptimize so the call is not elided. I register the benchmark in the default unit, since a single line likely runs in nanoseconds and microseconds would hide it. The new code needs the text_reader header and the string header.